Copying a register to another backend (or into a backup) treats the stored files' chunk table like any other table. It reads 500 rows at a time and writes 100 rows per insert. Chunks can be a few MB each, so copying a register with many or large files holds hundreds of megabytes in memory at once. The copy also never checks that every stored file arrives whole and still matches its recorded SHA-256. Copies should carry every stored file byte for byte while keeping only a few chunks in memory. A copy whose files do not match their hashes should be refused, name the problem, and leave nothing copied.

Today every table goes through the same path. eachRow pages through the source by its counter key with a limit of PageRows (500). BatchWriter prepares one multi-row insert of BatchRows (100) rows and flushes whenever that many rows are pending. That works for ordinary rows. For the chunk table, where one row's Data field can be several MB, it means up to 500 chunks per page in memory, and one insert binding 100 of them. The check before commit only compares counts and per-field sums through measures(). Nothing reads the files back and checks them against the Sha256 and Size kept in FileContents. A chunk silently dropped or altered would go through.

I don't want a separate copy routine just for file tables. The page size and batch size should become properties of the table being copied. TablePlan learns whether any of its fields has FieldKind::Data, which is set in planTables while fields are collected. It then answers pageRows() and batchRows(): 4 and 1 for binary tables, the old 500 and 100 otherwise. eachRow uses plan.pageRows() for both the query limit and the "short page means done" test. The two have to move together, or a binary table would stop after its first page of 4 rows. BatchWriter uses plan_.batchRows() when it prepares the full statement, when it decides to flush, and when it picks between the full statement and a partial one. With a batch of one, each chunk is its own insert, so at most a page of 4 plus one pending chunk is held at any time. Deciding by field kind instead of by table name keeps this general: any future table with binary data gets the same treatment.

For integrity I rely on a shared check that reads every stored file in the target back and compares it with its size and hash. Its declaration comes from file_contents_check.h, which I include. I call checkFileContents(to) after the row counts and counters have been measured and before counters are set. That keeps it inside the transaction that is undone on failure. An EngineError from it is rethrown with the same number but a message naming the target's location, saying the copy is not the register's, adding "Nothing was copied", and carrying the original text, which should name the offending file. The cost is one extra read of every stored file. The header comment of the copy should say so, along with the smaller pages for chunks and the fact that binary data is now part of what the check compares. I only change the measures() comment to mention bytes by their length; I still need to make sure the measure itself actually covers Data fields on every backend.

Elsewhere, the backup path in backend.cpp now keeps the created Database so it can drop staged contents after copyRegisterSnapshot. That belongs with this work, but the copy itself doesn't depend on it.

Edge cases: a binary table with no rows still gets a full statement prepared, just as before. A table whose row count is an exact multiple of 4 ends with one empty page, which is fine. Paging still starts at qint32 min, below every counter key, as before. A file with zero chunks, or incomplete contents, is up to the check's own rules.

Tests should store files spanning several chunks, including ones larger than a page, back up and copy the register, and assert that the chunks come out identical and in order. They should also corrupt a chunk or a hash in the source and expect the copy to fail with an error naming the file, with the target left as it was.